A relative log folder in the company settings is resolved against whatever directory the program was started from. The logs of two databases can then end up mixed together. When the connection is to an embedded SQLite file, a relative folder should mean a folder next to that database file, so each database keeps its own logs.

Today CartellaLog trims the CartellaLog setting and appends a trailing slash if one is missing. Callers then put the file name straight after it, so a relative value like "log" ends up relative to the process's working directory. Two company databases started from the same place therefore write into the same folder. Alongside this, the processing log now avoids taking a file name that already exists. That makes sharing a folder less destructive, but the logs still belong apart.

I'll only treat the connection string as a path when it starts with "sqlite:". The rest of the string is the database file, and I join the relative folder onto that file's parent_path. Other connection kinds have no file to anchor to, so they keep today's behaviour. Absolute folders and an empty setting also stay as they are.

The slash step still runs afterwards. On Windows the join probably produces a backslash separator, and the existing check already accepts that.

One edge case is a bare "sqlite:file.db" with no directory. There the parent_path is empty, so the folder stays relative, as before. I'm not sure how in-memory or URI-style sqlite strings behave; that needs a look.

Tests should pin down a relative folder landing next to the database file, an absolute folder passing through unchanged, and a non-sqlite connection staying untouched.